Saving dialogs that show a stored amount in converted units, such as weights shown in pounds, quietly changes values the user never touched. The field shows a rounded figure, and on OK that rounded figure is read back and stored, so the farm record drifts a little each time. The same problem hits the dairy and beef characteristic weights, the beef management weights, and the similar converted fields in the other dialogs. A field left untouched should save exactly what was stored. A field the user edits should still be read and range-checked as it is today.

Today DoDataExchange in CDairyChar, CBeefChar and CBeefMgmt passes the float member of each converted value (m_bodyWeight.shown, m_peakMilk.shown, m_birthWeight.shown, m_cowWeight.shown, m_weaningWeight.shown, m_initialFinishWeight.shown, m_finalFinishWeight.shown) to the plain float overload of dx.Text. When the dialog loads, the member is written into the edit as text with limited precision. When it saves, that text is parsed back into the same float. So a stored weight whose converted form does not survive the trip through text comes back as the rounded figure, even though nobody edited the field. The next FarmRange call, scaled by m_massFactor, then checks that rounded number. That probably also explains the herd facility comment about an untouched target that lies within its bounds.

I want one fix in CDataExchange, not a text-comparison check repeated in every dialog. A Text overload that takes the whole ConvertedValue can first run the normal float exchange on shown, so parsing and failure handling stay exactly as they are now. On save, if nothing failed and Changed() reports a difference, it compares the typed number with the loaded value formatted the way the field shows it. If the two parse equal, it calls Restore() and records the restored shown value again through Took, so the checks that follow probably see the original value. Each dialog then only needs to pass the ConvertedValue itself instead of .shown. The same one-word change applies to the herd, silo, compost, pasture, diet, feed and manure dialogs.

Edge cases to watch. The early return on m_failed means unreadable text is still reported as an error and nothing is restored. When loading, the overload behaves exactly like the float version. A user who retypes the same digits gets the original value back, which is correct because they entered nothing new. Any real edit, even by one displayed digit, keeps the typed value. The range checks still apply to edited fields.

A test should load a weight whose pound conversion does not round-trip through the field's text and accept the dialog unchanged. The stored value should stay bit-for-bit the same and pass the range check. Editing the field should store the new value. Text that cannot be parsed should still fail validation.